Open tabs are only remembered when the window closes normally. If the program is killed or crashes, every tab opened, moved or closed since the last clean exit is lost on the next start. A session id also reaches the saved list only at closing. And when a restored tab's folder no longer exists (renamed, drive unplugged), Claude should not quietly start somewhere else. The tab should say its folder is gone and let the user pick another folder or close it, and it should stay in the saved list until the user decides. Tests should cover all of this.

Today the session tests read the saved tabs back through LoadMainSettings and its Tabs member, once the window has closed. Saving seems tied to closing, so a window that dies without closing leaves the previous list behind. The window side is changing. TFormMain gets a tab keeper built over the session tabs and the settings file name, and a TabsChanged hook that asks the keeper to save unless the window is being destroyed. TSessionTabs raises that hook when a page is created, when a tab closes, when the tab bar reports a move, and when a terminal's OnSessionReport fires. So the list follows every change as it happens, not at exit. My job here is the session reports test, so it checks what actually lands on disk.

The lists now live in per-window files: LoadTabList and TabListFileName, indexed by window number up to TTabListTuning::MaxWindows. The test has to read them the way a restart would. I'll add a SavedTabs helper that walks windows 1 through MaxWindows and joins whatever lists exist, and a SavedDirs helper for the folders only. The existing close-and-restore test switches from the settings' Tabs to SavedTabs().size(). Because files from an earlier test could leak into the next one and restore tabs nobody opened, SetUp deletes the settings file and every window's list file, ignoring errors through an error_code. It also installs a TUiDialogs responder that records each request in Asked and answers PickFolder from PickedFolder. TearDown clears the responder so later tests don't run into this lambda.

For the crash case I open three titled sessions and check the saved order. Then I move tab 0 to the end and close the middle one, which the responder confirms, checking the list after each step. Then I destroy the form without close(). Form.reset() is the nearest thing to kill -9 that a test can do. The reopened window must show b then a with their titles. I also wait a moment to make sure no tab turns up twice, since a stale list and a fresh one could both be claimed.

Second case: Claude reports a session id on start but writes no transcript until it is spoken to. Restoring that tab must not pass --resume, or fakeclaude would print "could not be resumed". I need a Screen helper that reads the xterm rows through the probe's browser. The check is that the screen shows "fakeclaude ready" without the complaint, and that the report file has no --resume. Then I write a transcript and relay SessionStart again. The saved list should pick up the id right away through OnSessionReport, with no close needed.

Third case: folders that are gone. I write the old [Tabs] section straight into the settings file, which also checks that older lists still load, with one real folder and two missing ones. Tabs 1 and 2 must have no terminal. Each shows a label named FMissingFolderText that contains its path, and the tab text keeps the saved title. All three folders stay in the saved list. Clicking FBtnPickFolder with PickedFolder set to c starts a terminal there under the old title. The page reuses the layout it already has, which is why CreateTerminalInPage checks for an existing one. Clicking FBtnCloseTab closes the tab without asking anything, because OnBeforeClose lets a missing-folder page go unconfirmed. So Asked must not grow, and the list ends up as a and c.

The new includes are u_missingfolder.h, u_tablist.h, QLabel and QPushButton. I find the widgets by object name so the test does not depend on how the page is laid out.